Several sources, including the LAN game code, its tests and the help-path helpers, are not laid out the way the project's formatter lays them out now. Some lines are wrapped early, and some long expressions are split in awkward places. Running the formatter therefore rewrites these files, which adds noise to every later review and makes any format check fail. These files should match the formatter's output exactly. Behaviour must not change at all, so that future diffs show only real edits.

Today LanGame wraps code as if the line limit were narrower than the one now in use. The constructor's parameter list breaks after `host`. The ternary choosing `net::NetRole::Client` or `net::NetRole::Server` for `make_unique<net::LanDriver>` is split across two lines. The `net::TFormWait` brace initializer, with the `connectionFailed_` lambda and the cancel lambda that closes `sockets_` and `driver_`, hangs off `host_`. The `showError` concatenation in `EndConnection` breaks before `QLatin1Char(' ')`. With the current limit, the formatter wants the constructor parameters and the ternary each to fill a longer line. It wants the TFormWait initializer moved onto its own indented lines, and it breaks the error message after `QLatin1Char(' ')`.

I would rather run the formatter over every affected file in one sweep than hand-tune lines. Hand edits tend to drift from the tool again, while one sweep keeps this pass purely mechanical and separate from any logic work. The test file's nested `When(...)` lambdas and the help-path helper in `LanguagePageFile` are reflowed in the same pass for the same reason.

The risk is small but real. Nothing about order or grouping may move. The showError message must still join its parts in the same sequence: role text, space, "has interrupted game!", "\n\r", and the exit hint. The lambdas must keep their captures and bodies. The `QStringLiteral("Help/")` path must be built from the same pieces. No new behaviour needs a test. The existing LanGame tests, including the whole-game score check, should pass unchanged, and running the formatter again afterwards should change nothing.